When the volume sweep hits a block it cannot read, it reads that block again sector by sector. During that retry, pressing Stop does nothing until the whole 1 MiB block has been tried. On a dying disk each bad sector can take seconds, so Stop can hang for a very long time. Stop should take effect between the individual sector reads of a failed block, with no further reads once it is requested. The sweep should still finish cleanly and report "Scanned Partitions". Sectors that were never read should count as unreadable, as bad ones do.

Today `sweepForVolumes` wraps the reader in a `VolumeWindow` spanning the whole disk. For each block it calls `disk.readAt` with a vector of `ByteRange`s to collect what could not be read. The helper `unreadableSector` walks those ranges in step with the sector index `k`, so sectors inside a failed range are counted in `unreadableSectors` and skipped rather than tested. The Stop check, `control.poll()`, only runs in the per-sector testing loop, after the block read has returned. If the window's retry goes sector by sector over a failing 1 MiB block, nothing between those sector reads looks at Stop. That is probably where the hang comes from. I'd still confirm how `VolumeWindow::readAt` retries, but its call takes no control object, so it cannot be polling Stop.

I could give `VolumeWindow` a way to ask about Stop, but other callers use it and would have to change or be told to ignore it. The sweep also does not need byte ranges. It needs to know which 512-byte sectors of the block are unusable. So I'll do the block read and retry here, in a file-local `readBlock`. It tries one `reader.readAt` first. If the whole block arrives, it returns at once, which keeps the healthy path as cheap as before. On failure it retries one unit at a time with `readSector`, polling `control` before each unit. It fills a `std::vector<bool>` of `kBlockSectors` flags, which replaces the range list and the `unreadableSector` helper.

The retry unit matters. A device with 4K logical sectors cannot take aligned 512-byte reads. So the unit is `reader.retryUnit()`, but never less than `kSectorSize`, and each piece runs only to the next unit boundary relative to the absolute offset `at + pos`. When a failing unit is reported, every 512-byte sector overlapping it is flagged. Its bytes are zeroed so no stale data from a previous block gets tested as a boot sector. The first read may deliver a partial count that ends inside a unit. I back up to the start of that unit, because its first bytes may not be trustworthy. Those bytes are then not counted as arrived until the retry reads them again.

When Stop is seen mid-retry, the rest of the block is marked bad and zeroed, and the loop stops reading. The sweep's own per-sector loop then polls Stop, sets `stopped`, and ends the sweep as it does now. Any flagged sectors it passes before that count as unreadable. The flags are only cleared on the failure path, but they are consulted only when `someBad`, that is, when fewer bytes arrived than the block holds. The last block of a disk that is not a whole number of MiB is shorter than the flag vector, which is harmless because indexing stays below `sectorsHere`.

The sweep keeps its other bookkeeping. `readError` still takes `errno`, or `EIO` if none was set, the first time a block comes up short. `anyRead` becomes true when any bytes arrived, now measured by the returned count. The `VolumeWindow.h` include goes, and `<algorithm>` and `<cstring>` are needed for `std::fill`, `std::min`/`max` and `memset`.

A test should use a disk where nothing reads. Its `readSector` requests Stop on the first retry and records whether any read, `readAt` or `readSector`, happens after Stop was requested. With such a disk, `sweepForVolumes` must make no read after the stop. It should return 1, and its last status should be "Scanned Partitions", so a stop during the retry still ends the sweep normally. The existing test that the sweep goes on past unreadable sectors should keep passing unchanged.